Clicking a column title in a list grid only sorts the rows fetched so far. On a list still loading as it scrolls, the order is wrong: rows not yet fetched are left out of the sort. Clicking a title should sort the whole list, so users see a true order.

Today sortByColumn and setModel hand the click straight to m_proxy->sort, so GridSortProxy orders only the rows the source has fetched. With a SqlListModel that still canFetchMore, the remaining rows then arrive unsorted after the sorted part. I'll route both paths through one applySort. For a SqlListModel still fetching, it asks the list to read its statement again in that order with sortBy, by the field name from record(), and leaves the proxy unsorted (sort(-1)). If the list is already in that order it does nothing more. If sortBy refuses, I fall back to fetchAll and sort in the proxy. A list that is already whole, or any other model, is sorted in the proxy with no new statement.

Because a re-read resets the model, applySort also has to run on modelReset, along with refreshFooters, so a reload keeps the chosen order. I need to check that the early-return guard stops this from looping: after the re-read, sortColumn and sortOrder match. A test should pin down that the record count stays correct after sorting, after a filtered reload, and after a delete that reloads.